The bus group in the matrix editor still uses the old style: capitalised method names like Refresh, Toggle, Switch and TrackBar, a bare "EditorContext.h" include, and the TIACheckControl widget. The rest of the editor and its widgets are moving to lower-camel Qt-style names, directory-qualified includes and the renamed LampButton and ClickGauge widgets. Bring this group in line so the code reads consistently and builds against the renamed widgets, with no change in behaviour.

The header for the bus group includes "EditorContext.h" with no directory and forward-declares widgets::TIACheckControl as the on/off switch. Its public surface is Refresh, Toggle, BusNumber, Switch, SourceList, DestinationList, TrackBar and ValueLabel, and its private handlers are EnabledClick, AmountChange and ShowAmount. The switch widget is now LampButton, so the forward declaration, the switch_ member and the accessor's return type must change with it or the header won't match the source. The source file, which also uses ControlRows, ControlTables and Tag, moves to "editor/", "protocol/" and "widgets/" paths, so this header's include should become "editor/EditorContext.h" too. I'm renaming the methods other than SourceList to lower camel case. The switch accessor can't simply become switch(), which is a keyword, so I'm calling it busSwitch(). I'm also naming the private handlers after what they do (applySwitch, applyAmount, showAmount) rather than after the event that triggers them.

This is only a rename, and the comments on refresh and toggle describe behaviour that stays the same. Every caller has to follow, though. That includes the source file, where the switch's click signal becomes LampButton::userToggled, and the matrix page tests, which reach in through bus(n)->busSwitch(), trackBar() and valueLabel() and call page.refresh(). The MatrixPage tests, with their byte-exact bus messages and the check that a refresh never writes or sends, should pass unchanged apart from the names. They act as the guard that nothing changed behind the rename.